The "already disabled" check in DisableCaching is hard to read: it tests the complement of CR0 against the CD and NW bits, and the same OR is then computed again for the write. The check should read plainly and share one value with the write, with behaviour unchanged.

DisableCaching reads CR0 once. It returns early when both CD and NW are already set, and it tests that with (~Cr0 & (CR0_CD | CR0_NW)) == 0. Otherwise it writes back and invalidates the caches, then writes Cr0 | CR0_CD | CR0_NW. The early-return test is correct, but it needs a comment to explain itself. It also restates the same bit pair that the write builds a second time. I want to compute the target value once, as CachingOff, and compare it with Cr0. ORing in the bits leaves the value unchanged exactly when both bits are already set, so the two tests are equivalent in every case: neither set, only one set, or both set.

Using CachingOff for both the test and the write keeps them from drifting apart if the bit set ever changes. The flush-then-write order stays as it is. A test should cover three cases. With both bits set, there should be no flush and no CR0 write. With exactly one bit set, there should be a flush followed by a write with both bits set and the other CR0 bits kept. With neither bit set, the result should be the same.